The HTTPS test server can only hand out the test CA itself. A server run by another program, such as nginx, needs its own certificate for 127.0.0.1 and matching private key. The CA must sign them so that clients trusting CaFile() accept the connection.

HttpsServer already keeps a test authority: TestAuthority() holds the CA cert and key, and CaPem() and CaFile() expose the CA for clients to trust. Helpers like NewKey and MakeCertificate build leaf certificates for our own in-process server. There is no way to get a leaf certificate out as text. An outside program like nginx reads its certificate and key from PEM, and it may be needed for tests of HTTP/2 hosts against the fetch group. So I'll add a static IssueCertificate that returns both as PEM strings in a small struct.

I'll reuse MakeCertificate with CN and SAN "IP:127.0.0.1", a validity of one day either side of now, not a CA. I'll sign it with the test authority. Each call gets a fresh serial from a static counter so certificates don't collide. The serialisation goes through a memory BIO, read back with BIO_get_mem_data and then freed. One lambda handles both the X509 and the unencrypted private key. A test should check that a client trusting CaFile() accepts a server presenting the result.